Opening a Wine registry file costs time and memory in proportion to its size, even when a program asks for only a few keys. Before any key is asked for, every key header line in the file is located, and a small copy of its first bytes is kept. For big files such as system.reg, that work and memory are mostly wasted. Opening should only check the file's head (the registry header line and the "#arch=" option). Looking up a handful of keys should not leave a per-header list behind. Results must stay exactly the same, including win64 detection and damaged headers.

Today `Index::scan` checks the first line, then runs `memchr` for '[' across the whole body. It keeps each hit whose line starts at `body` or right after a '\n', with only blanks before the '['. Each kept hit goes into `headers`, and `heads` gets a copy of the next `kHeadBytes` bytes, padded with '\n' past the end of the file. A look-up then walks `heads` through `matchHeader`, touching the file only for the headers that survive the first bytes. So the cost of opening, and two vectors, grow with the number of headers before anyone asks for anything. That is the waste I want gone.

My plan is to turn the header search into `nextHeader(from)`. It returns the '[' of the first header line at or after `from`, or -1. It uses the same rule as today, and it clamps `from` to `body` so the start-of-body case still holds. `scan` calls it once, to bound the "#arch=" loop. When no header exists, the options run to the end of the file as before. A look-up becomes one pass that steps from header to header and compares each line with `quickMatch` straight on the mapped bytes. It stops at the first byte that differs, and it gathers every header of the key for `decode`, since a key can have more than one header line. I could keep the `heads` cache and only drop `headers`, but the cache is exactly the per-header memory I mean to avoid. Reading the first bytes in place costs about the same as reading a copy. `headerLine` and `headerId` then take a byte position, not an index into a vector.

`headers` still matters for `buildTable`, so it becomes a mutable member that is filled only when the table is built, next to `sameNext`. Each look-up before the table now scans the whole file again instead of a compact array, so I lower `kScansBeforeTable` from 16 to 8. That number is a guess about where a full pass stops paying. I should check the callers for any that used `headers` or `heads` outside the table.

Edge cases to watch: a '[' in the middle of a line must not count as a header. Neither should a hex list that carries on into the next line; a hex list never carries on into a line that starts with '['. A header at the very start of `body` must still count, as must a header on the last line with no newline after it. Damaged headers still have to end the previous key's lines. Tests should check the following:
- win64 is read the same with and without keys.
- Look-ups return the same keys and values as before, including keys split across several headers and a '[' in the middle of a line.
- Results are the same before and after the switch to the table.